The fake document used in tests only knows a fixed set of canned message answers. New tests, probably around dragging objects onto a drawing that cannot take them, need a single test to decide how particular messages are answered. Today the only way is to edit the shared switch for everyone.

The fake's Msg records every message in got and then answers from a switch. Some cases read test-configurable state: takes decides MSG_DocHasEntKind, and there are also ownNames and byId. Anything the switch doesn't cover is fixed for every test. Adding another map per message would not scale, because each new scenario would grow the fake. A per-instance std::function hook is more general. It receives the id and parameter, and it returns true when it has answered, writing that answer through an out pointer.

The hook is checked after the push_back, so got still records hooked messages. It is checked before the switch, so it can override canned answers as well as supply missing ones. A null answer must stay distinguishable from "not handled", which is why the result is a bool and not a null check. An empty hook falls through to the switch unchanged. Tests should pin down both cases: an overridden message returns the hook's value, and a declined message still gets the switch's answer.